Fitting a preset to a photo spends too much time surveying the photo compared with the render that follows. This hurts most for sketch-only presets, which are the cheapest to render. Today the survey always measures the photo's levels and colours, even though only the colouring uses them. It also samples edges at one fixed share, whatever the render will cost. The survey's cost should scale with the render it prepares, while the estimates stay just as reliable.

Right now FitToPhoto calls SurveyPhoto(photo) with no options, so levels, noise and points of light are always gathered. FitSketch calls SurveyEdges(photo, SketchSmooth / 20.0), and the edge survey reads a fixed MeasuredShare of 0.008 of the pixels. The levels and colours are read only by the colouring. So when DrawColor is off, that part of the survey is wasted work. A fixed edge share is also sized for colour renders and is too costly next to a sketch-only render. I'll pass s.DrawColor to SurveyPhoto as its withLevels flag. I'll also make the measured share an explicit argument to SurveyEdges: 0.005 for sketch-only and 0.008 with colour. The colour render takes several times as long, so it can afford the larger and steadier sample. I prefer having the caller choose the share over keeping a constant inside the survey, because only the fit knows which kind of render comes next. The survey keeps its own FewestMeasured and MostMeasured bounds, so small photos still get enough samples.

The same reasoning applies to the noise survey itself. Its sample count will now scale with pixel count within bounds, and it will use between 16 and 96 rows. Fewer, denser rows touch less memory. Points of light become a share of the pixels in the surveyed rows. A test should pin down that PointLightShare tracks the star density, within Poisson spread, on both small and mid-size photos when levels are skipped. ToneOfLevel also becomes a table lookup to cheapen the boundary search.